When the host asks for frames in sizes that do not line up with the engine's block, render still moves the leftover FIFO contents to the front after every request. Once frames wait in the FIFO it also gives up writing blocks straight into the host's buffers. That per-request copying is wasted work. Delivery should be cheaper while the output stays sample-for-sample identical for every request size.

Right now render writes a new block straight into the host's buffers only when outputFill_ is 0 and the request covers a whole block. Otherwise the block goes into outputFifo_ at outputFill_. After each request, every channel does a std::copy that shifts the rest down to index 0. Host blocks such as 64, 100 or 37 frames nearly always leave frames waiting, so the direct path rarely fires and the shift runs on every call. I'll keep a read index, outputRead_, and give the FIFO four times kOutputFifoLength of room (kOutputFifoRoom). The leftover then moves to the front only when a new block would not fit past outputRead_ + outputFill_. An empty FIFO snaps back to 0.

The direct path can widen as well. If the request covers outputFill_ + blockLength_, I copy the waiting frames first and render the block at left + waiting. The copy-out moves into takeFromOutputFifo so both paths share it. init must reset outputRead_, and allocation and clearState must use the larger size. The test should run host-block-style requests alongside the direct-output-off run and check that every stream is identical.